Reloading a thumbnail lane costs more than it should. Every time the loader renders a slot it starts from a brand-new bitmap, and every picture a reload drops is simply freed, so each pass maps and clears image memory afresh even though the new pictures are usually the same size as the old ones. Frames that fail to render get yet another new bitmap for their black placeholder. I want repeated loads to reuse the memory of pictures nobody shows any more. A picture still being painted must never be overwritten, and what ends up on screen must not change.

Today `Run` builds a `Pick` under the lock, unlocks, and calls `Render`, which makes a fresh `CDibImage` with `std::make_shared` and hands it to `RenderLaneFrame`. If that does not return `Rendered`, `Render` throws the fresh image away and returns `BlackPicture()`, which allocates a second image of `BlackSide` square and zeroes it. Back under the lock, a result from a stale generation is dropped. In `HandOver`, any slot whose file name change fails `KeepsPicture` has its `Picture` reset. So on every reload each old picture is released and each new one is allocated from scratch. With five or so slots per lane and frequent hints, that churn is memory being mapped and cleared again and again, for bitmaps that are nearly always the same size as the ones just freed.

I will keep a small pool of spare pictures on `Shared` and let the loader render into one of them. `Pick` gets a `Picture` member taken from the pool while the lock is still held, and `Render` returns nothing and writes into `*pick.Picture`. On success, the picture moves into the slot. On a stale generation, it goes back to the pool instead of being destroyed. When `HandOver` drops a slot's picture, that picture also goes back to the pool. Reuse only pays off if rendering into an existing image of the right size skips reallocating. That probably depends on `CDibImage::Create`, and on how `RenderLaneFrame` sizes its target, keeping the buffer when the dimensions match. I still need to check that.

An obvious alternative is to keep `Render` returning a picture and just hand it a buffer to reuse. But carrying the picture inside the `Pick` keeps ownership in one place across the unlocked render. It also means the black fallback can reuse the same object. `BlackPicture` becomes `MakeBlack`, which calls `Create` and clears the bits in the image it is given, rather than allocating a new one.

The hard case is painting. The view may still hold a copy of a slot's shared pointer while the loader wants to reuse it. Recycling therefore only accepts a picture whose `use_count()` is 1, meaning the pool's caller is the sole owner. Anything still shared is simply released, and its last holder frees it as before. For the same reason, the slot's pointer can no longer be `shared_ptr<const CDibImage>`, because a recycled image has to be written to. I will change it to a non-const pointer and document that painting only reads it. Null pointers are ignored. The pool is capped at `ThumbnailLoader::SlotCount` so it cannot grow past what one lane could use. `TakeSpare` falls back to a new image when the pool is empty. All pool access has to happen under the shared mutex. `TakeSpare` and the recycling in `Run` already do. I need to confirm `HandOver` takes the same lock around its slot loop.

Beyond this file, the header's declaration of `Render` changes to return `void`, with a note on what it writes. The benchmark gets a steadier wait that sleeps instead of spinning with a timeout, so it does not steal the core the loader renders on. It also gets a repaint-of-a-loaded-strip measurement, so I can see that painting cost is unchanged.

A test should pin down that a second full reload still ends with every slot showing a correct picture. It should check that a frame that cannot be rendered still shows a black square of the expected size even when its image was reused from a larger thumbnail. Most importantly, it should check that a picture held outside the loader is never reused and overwritten while it is held.